The command-line tool has no way to back up a book or to put a backup back in its place. Users want a `backup BOOK [DEST]` command, which copies the book into the backups folder or to DEST, where DEST is a folder or a new .fd file. They also want a `restore BACKUP BOOK` command that keeps the current book. To support these, the shared argument handling must accept a positional argument that may be left out, and each argument needs a meaningful help text.

CommandLine is built from a list of positional names. Each name gets help text from a fixed chain: BOOK and FILE have their own wording, and everything else falls back to "One of these words.". In parse, the number of positionals must equal m_expected.size() exactly. With that rule, backup's DEST cannot be optional, and restore's BACKUP would be described wrongly in --help.

My plan is to mark optional arguments by writing their names in brackets, such as "[DEST]". This keeps the single list of names, so I do not need a second list or a flag per argument. In parse I count the names that do not start with '[' to get the required minimum. The maximum stays at m_expected.size(). The usage error stays as it is, and since it joins the names with spaces it will show the brackets. This only works if bracketed names come after all the required ones, because positionals are matched by their order. I also add help text for BACKUP and [DEST].

The runBackup and runRestore commands, their declarations and their entries in the command table also need to be added. Tests should check that backup accepts one or two arguments and rejects none or three. They should also check that restore still needs exactly two.